Stepping through a video right after opening it does not start at the same picture for every file. When the container's timestamps begin at 0, the first step gives the second picture. When the container starts later, for example a few hundredths of a second in, 2.5 s in, or at a 7‑hour timecode, the first step gives the first picture instead. A run starts after the picture shown, so it begins one picture earlier or later depending on how the file was muxed. The first step after opening should always give the second picture, whatever the start time. Picture numbers should still match what ffprobe reports.

Today the decoder's first step after open asks for a picture numbered above 0. For a stream numbered from 0 that skips the opening picture. For a stream whose container starts later, every picture is already numbered above 0, so nothing is skipped. The tests encode this rule. `expectedAfterOpen` keeps the probed frames with `probedNumber > 0`. The stepping test's comment describes a stream numbered from 0 as starting with its second picture. The 7‑hour timecode test expects all 30 pictures, with `pictures[i]` matching `probed[i]`. The cause is that "what the first step skips" depends on a number, when it should depend on position.

I want the rule to be positional: the first step after open delivers the second picture, whatever number the container gives it. I am not renumbering pictures relative to the start. The tests compare numbers against ffprobe's and derive times from them (the timecode test checks `msOf(number, {1, 90000})` and a first time of at least 7 hours), so numbers and times must stay as the container states them. The decoder change itself lives elsewhere and still needs doing. Here I bring the expectations in line.

In this file, `expectedAfterOpen` becomes "every probed picture from index 1 on", with no condition on the number. The comments move to the positional wording. In the timecode test the count drops to 29 and each picture is compared with `probed[i + 1]`. I also add a loop over MP4/H.264 files made with `startSeconds` of 0.033, 0.04 and 2.5. For each, the first step must show frame index 1 and the next must show index 2. The small values probably sit near one picture's duration, so the first picture would carry a number above 0 and the old rule would deliver it. 2.5 is clearly far from 0.

Other tests that read every picture by stepping from open now have to seek to frame 0 first. The helper `decodeAll` does that and then steps. Its callers, which expect the MPEG's content from picture 1 on, take `.mid(1)` of what it returns. The tests should pin down three things: the frame index after the first and second steps for several start times, the exact count and numbering against ffprobe for a late‑starting stream, and that a seek to the first number still yields every picture.